Multiple-index tags built with 100-byte keys can end up with interior nodes holding as many keys as a leaf, 9 per node. An interior node also carries a rightmost child item after its keys, and other dBase software reads that item whole from the node. So an interior node can hold at most 8 keys plus the rightmost child, 9 children in all. A fuller node can make the file unreadable to those programs even though our own check passes. Builds of every size should keep interior nodes within that limit, and the tests should catch a build that exceeds it.

The existing size sweep in BuildsOfEverySizeAreSound builds a table of 100-byte keys at many row counts. For each one it runs MakeIndex, expects CheckIndex to report nothing, and expects Walk to return every row. None of that looks at how full the interior nodes are. A build that packs 9 keys plus a rightmost pointer into an interior node still checks clean and walks completely, so the sweep cannot see the problem. The builder probably sizes interior nodes by the same per-node key count as leaves. That still needs a look on the build side. The test's job is to fail whenever it happens.

I am adding a helper, MostInteriorKeys, to this test file. It starts at the root page stored in the first four bytes of the controlling tag's header (slot 1 of the current index) and walks the tree with an explicit stack of pages. It reads each page with SeekAndRead, skips leaves (and pages that fail to read), and records NodeKeys of each interior node. Then it pushes the ItemPointer of every item from 0 through the key count, so the rightmost child is followed as well. The helper needs the node accessors, so the test includes the MDX header. Each size in the sweep then expects the maximum to be at most 8. I chose a bound on the largest interior node over an exact tree shape because the bound states the format limit directly and does not tie the test to one packing strategy.

The interesting sizes are where interior fan-out changes. If an interior node has 9 children, two levels hold 81 keys and three hold 729. So I add 82 next to the existing 81, and 728, 729 and 730 around the three-level point. I keep the existing edges around 9, 90 and 819 as they are. The comment on the sweep should explain the 9-children reasoning, so the new counts make sense to a reader.

An empty or single-leaf index has no interior node, so the helper returns 0 and the check passes trivially. That is correct. The other assertions, CheckIndex and the full walk, must still hold at every count. Together they pin down that the tree stays sound and complete while respecting the interior limit.